When a backup or an export is killed mid-write, it leaves temporary files next to the backups and next to the exported lesson files. Today nothing ever clears them, so they pile up in the learner's backup and output folders. On startup, the program should remove stale temporaries left by its own writers in those folders too, not only beside its configuration and library files.

At startup the about-form constructor prepares the learner files, loads Settings from Config.ini, and then builds the shell state. A parameterless cleanup of stale temporaries probably already runs as part of that preparation and covers only the program-folder files. The backup and export writers now write through temporaries too, and those land in folders the user chooses. Those folders are only known once settings are loaded, so the sweep has to run after settings_ exists. I will give removeStaleTemporaries a list of extra folders. The backup folder comes from a new static UserDataBackup::backupFolderOf(Settings), because backupFolder() needs an instance that does not exist yet. The output root comes from OutputLocation::stored.

Exported files sit one level down, in one subfolder per book. So I add each immediate subdirectory of the output folder and do not walk the tree recursively, which keeps the sweep cheap on large output trees. An output folder that is missing just yields no entries. The test should check three things: only our own temporary names are removed, only old ones are removed, and only in the folders named. A similar file in an unlisted folder must survive.